The window system's real screen runs on SDL2, and on X11 its window surfaces already go to the server through Xlib. SDL stays attached to the first display it opens for the life of the process, and by default it may put an OpenGL framebuffer behind each window. The real backend should talk to X11 directly, with QJ_BACKEND=headless|x11.

Today the backend header describes two screens. One is the headless virtual screen in BackendHeadless.cpp. The other is SDL2 windows, events and the clipboard in BackendSdl.cpp, created by CreateSdlBackend, which returns nullptr when SDL cannot open a display. On X11 that path already pushes surfaces through Xlib, from shared memory where the server can read ours, so SDL mostly adds a layer we work around. That layer costs start-up time: the start-up benchmark keeps a second figure only to measure SDL's OpenGL framebuffer. It also keeps per-process state, which is why the clipboard test needs its own child process. Moving to a pure X11 backend removes both. Windows, events and the clipboard move onto Xlib, and the shared-memory surface path stays.

The factory becomes CreateX11Backend, still returning nullptr when no X display opens, and the QJ_BACKEND value becomes x11. All callers must follow. The clipboard test becomes WinClipboardX11Test, and the Xvfb helpers become StartX11Screen, CloseX11Screen and TX11UnitsTest. The start-up benchmark drops the OpenGL-framebuffer variant and its SDL_FRAMEBUFFER_ACCELERATION setting. The clipboard test should still pin down the round trip: our CP1252 text with CRLF comes out as UTF-8 with LF, and it comes back byte for byte. Keeping that test in a child process with its own Xvfb is probably still worth it, so nothing the display leaves behind reaches the other tests.